The code that checks for new releases, reads installed suite product info and draws the supported-products table sits under a "versionupdate" package. The name undersells what the package does, and it reads awkwardly beside "updater". That package should be known as "releases" everywhere: include paths, the namespace, and every caller. Behavior must not change.

Today the updater's auto-update source includes the product_info header from the versionupdate folder. It takes a versionupdate::Prompter in PromptUserForResponse, holds old and new versionupdate::SuiteConfigFiles during Upgrade, and calls versionupdate::GetSuiteInfo on config.TestPath for the Tinykern warning. Once the package moves under "releases" and its namespace becomes releases, every one of these references has to follow. I only change the include path and the namespace qualifier. Logic stays as it is, such as returning "n" when no prompt is set. I don't add a namespace alias or a forwarding header for the old path. An alias would keep both names alive and leave callers split between them.

The header for this file must also change. Its DownloadHandle::Prompt and the PromptUserForResponse declaration need to match, or the definition won't link. The same goes for update_utils, where LatestSuiteInfo, UpdaterSettings and GenerateNewConfigFiles use these types. Other callers need the same edit: installed_suites, the list-supported-products command, and the runner's use of kUpdatePromptSeconds and ChooseToUpdateVETRA. I should search for any leftover "versionupdate" text, including build files. Since nothing changes at runtime, the existing updater and command tests should pass unchanged. The real check is that the whole tree builds with no reference to the old name.